When the user picks a printer that turns out to be unavailable, printing quietly goes to the system default printer. The user may never notice where the pages went. An unavailable chosen printer should stop the job with a clear error that names the printer.

In printDocument, settings.applyTo configures the QPrinter, and then the only check is printer.isValid(). When the saved printerName is unknown, QPrinter keeps its default printer without reporting anything. isValid() stays true, so the job prints somewhere the user never chose. I can detect this after applyTo by comparing printer.printerName() with settings.printerName. If they differ, I throw an AppError with the requested name.

The check has to be skipped in two cases. One is output to a file (a non-empty outputFileName), where the printer name probably does not matter. The other is an empty printerName, which means "use the default". The existing isValid() error messages stay as they are and still cover the case of no printer at all. A test should confirm three things: a bogus printer name throws, an empty name or file output does not throw, and a valid name passes through unchanged.